The directory dialog selects its field's text by calling Qt's selectAll directly, because the framework's edit control has no way to say "select to the end". SetSel should accept an end of -1 meaning the end of the text, as callers ported from the MFC-style API expect. This keeps dialogs on the framework API rather than raw Qt.

CEdit::SetSel takes the range [nStart, nEnd). When nStart equals nEnd it deselects and places the caret there; otherwise it selects between the two. Nothing handles a negative end, so SetSel(0, -1) would be passed on as a real position. Meanwhile the controls are moving onto the CWnd<QLineEdit> template base, so the constructor now goes through CWnd(pParent). Callers such as CDirectoryDlg should use SetSel(0, -1) rather than selectAll. I'll treat any negative nEnd as the length of text() before the existing logic runs, not just -1. I'll also update the header comment to say the caret ends at nEnd, which the directory dialog depends on to keep the end in view.

Edge cases: empty text with SetSel(0, -1) turns nEnd into 0. That equals nStart, so it deselects and places the caret at 0. A test should check that SetSel(0, -1) selects the whole text with the caret at the end, and that it behaves correctly on an empty field.